The setup every test that starts Lentaro as a separate process needs lives inside the second-start test only. That setup skips under ThreadSanitizer and writes a silent-run SXCLIENT.INI. Other tests that start the program would have to copy it. It should be shared, so these tests all behave the same way.

Today SecondStart derives from AppTest and overrides SetUp itself. Its SetUp calls AppTest::SetUp, skips with cannotStartPrograms when underThreadSanitizer is set, and writes an SXCLIENT.INI with "Silent Run=1" so the started program shows no trace windows. None of that is specific to starting twice. It is what any test needs when it launches the program as its own process on a program folder. So copying it into each new fixture would let the sanitizer skip or the silent preference drift apart.

I am moving the whole body into a fixture, ProgramProcessTest, that sits beside ProgramProcess. Its header includes app_fixture.h, and its source now includes sanitizers.h. SecondStart becomes an empty subclass, and this test file no longer needs the sanitizers include. The existing SecondStart tests should behave exactly as before: still skipped under ThreadSanitizer, and still running against a silent-run folder.